The C-header round-trip test, which checks that the exported Q15 header is bit-true and that its float path follows the ideal wave, still builds its filters through the whole application document and its command layer. To get a designed, quantized filter and a test wave, it has to drive FIR/IIR design commands, a quantize command and the document's wave simulation. That ties an export-level test to app state it has no interest in. The test should get the same 41-tap FIR and 4-section IIR, quantized to 16 bits, and the same 100 Hz test wave straight from the lower layers, with no app document involved.

Today `Designed` builds a `COlvexDoc`. It runs `commands::DesignIir` with 4 sections and fc1 150, or `commands::DesignFir` with 41 taps and edges 150 and 250. For the asymmetric case it scales `m_aFirCoeffs` in place by 1 + k/8. It then quantizes through `commands::Coefficients` with `kBits` and sets `m_nDataBits`. The test body then pulls `TakeCoefficients`, `ExportParametersOf` and `SimulateWave` from that document. The only things the test actually uses are a coefficient set, the export parameters the header names, and the input wave plus the FIR wave In/Out Wave shows. The document is just a carrier for those, and it pulls app headers into an export test.

My plan is to have `Designed` return a small `Design` struct that holds `dsp::FilterCoefficients` and `files::ExportParameters`. The struct is filled from the shared test support in DesignedFilters.h. For the IIR case I call `DesignedIir(kLowPass, 4, 0.3, 150.0)`, take `Quantized(kBits)`, and set sections, rippleDb and cutoffs by hand. For the FIR case I call `DesignedFir(kLowPass, 41, 150.0, 250.0, 0.0, 0.0, 10.0)`, apply the asymmetric scaling to a copy of `fir.taps`, and quantize through `FirValue(taps, 41, 41, 1, true, kBits)`. Then I set edges, taps and rr. Both paths get filterType low pass and fs 1000.

The ripple of 0.3 dB and the RR of 10 are my guesses at what the document's design defaults were, and the header text depends on them. I have to check these against what the old requests left at default, or the header parameters may drift. Setting the parameters by hand is less automatic than `ExportParametersOf`, but it is exactly what an export caller supplies. It also makes the header's inputs visible in the test. The scaling has to happen before quantization, as it did before, so that the asymmetric taps are the ones quantized.

Another option would be to keep using the document and only trim includes. That leaves the real coupling in place, so I am not doing it.

For the wave, `SimulateWave` gave both input and output. I replace it with `dsp::GenerateTestWave(1000.0, 100.0, 0, input)` into a buffer of `dsp::kWaveFiltered` samples. The comment will say it is the 100 Hz sine at fs 1000 that In/Out Wave filters by default. I still need to confirm that this is the document's default frequency and that wave index 0 is the sine. For the FIR cross-check I compute `shown` with `dsp::FilterWaveFir(c.DesignedTaps(), input, shown)`. I keep the existing bound, i + 1 < kWaveFiltered, because the comment on the ideal wave says In/Out Wave leaves the last FIR sample out. The loop index becomes `size_t`, since the constant is now from dsp. That comment also changes from "the document's own wave" to "In/Out Wave's own wave".

Other changes follow from this. The includes drop app/Commands.h and app/OlvexDoc.h, add dsp/Wave.h and DesignedFilters.h, and move vhdl/BitTrueModel.h into sorted order. The test target probably no longer needs the app library linked, and the build files still need a look for that. `kDataBits` is used only through `ScaleStimulus` and `BitTrueOutput` now, since there is no document field to set.

What the test should pin down stays the same. The compiled Q15 header must match `BitTrueOutput` exactly for each input divisor, and the float path must track `IdealOutput`. For the FIR cases, the ideal wave must still agree to 1e-9 with what In/Out Wave would show. That checks that the test wave, the taps and the display path are still the same ones the application uses.